Every model that reads lines from the text catalogue takes a bare std::function<QString(int)>. Each of them has to guard against an empty function before calling it, and the `m_text ? m_text(n) : QString()` pattern is repeated across the quiz, counsel, degree animation and itinerary help code. The catalogue accessor should be one named type shared by all these models. Calling it should simply return the line, so models no longer carry their own null checks.

Right now EsoQuiz keeps a std::function<QString(int)> m_text, and its private text(line) helper returns an empty QString when the function is empty. AnswerLabel takes the same function type by const reference. The counsel model, DegreeAnimationModel and the itinerary help balloon repeat the pattern. Some wrap m_text in small lambdas only to add the empty check. Others inline `m_text ? m_text(288) : QString()` at each call site. The "may be empty" handling is spread everywhere, and it is easy to forget in a new call site. I am switching all of these to a TextSource type from store/textsource.h. I could have factored out a free helper that does the null check. But one type that callers hold and invoke directly is cleaner: text(line) becomes just m_text(line), and the counsel model's local lambdas reduce to a const TextSource & alias.

The behaviour has to be preserved. Presumably TextSource returns an empty QString when it holds no function, since callers used to rely on that when an EsoQuiz or CounselModel is built without a catalogue. I still need to check textsource.h for that default, and check that it stays implicitly constructible from the lambdas and std::function values callers pass today, because every constructor and call site changes signature. The header needs its include here and in the other model headers. A test should build each model with a default TextSource and check that labels, captions and report headings come back empty without crashing. It should also build one with a lambda returning "L<n>" and check AnswerLabel and the report lines pick up the right catalogue numbers.